Cancelling the patient registration card closes it without a question, even after the address, phone or treating doctor has been changed, or after edits accepted in its diagnosis or other editors. Those changes are lost silently. Cancel should ask before dropping anything the card holds.

Today TfrmRegMap::ZHasEditsToDrop returns false. Its comment says the card's fields are compared with what is stored only by saving, and that each editor's own question guards its edits. That does not hold once an editor has accepted its edits. They then belong to the card, and the card's cancel drops them without a word. The card's own inputs (Memo_Address, Edit_Phone and the ObsDoc code) are not compared with anything either. A field-by-field comparison against stored rows would miss the tables' changes, so I keep a snapshot taken in ZAfterLoad. It holds the three own values as strings and pi->CardChangeCounts() for the tables. A cancel then compares both against their current state, plus BoundColumnsChanged for the bound fields.

Taking the snapshot after load means a reload resets it. A test should check three things: a freshly loaded card cancels without asking, changing only the phone makes it ask, and accepting a diagnosis edit makes it ask. OpenDs should also refresh ObsChanged after the diagnosis editor closes.